Sample labels and output names that contain a single quote, a percent sign, an @, a backslash or backquotes are not reliably drawn as written. This affects the figure's title and tic labels and the keys of the histogram script. A label such as 'a%d or y's.txt should appear in the SVG exactly as the user typed it. An output name that begins with a quote should still be the file gnuplot writes. Separately, samples whose effects are smaller than the smallest normal double should still render a figure for both unpaired and paired runs, not fail.

Today the figure script puts a label inside a single-quoted gnuplot string and doubles any single quote in it, so y's.txt becomes 'y''s.txt'. Control characters already take a different route: the output name leaves the single-quoted string, concatenates a double-quoted octal escape, and comes back, as in './new' . "\012" . 'line.svg'. Unlike newline and tab in the output name, a single quote still gets special handling inside the string. The histogram keys show the same doubling, with titles like 'it''s'.

I want one rule for every character that cannot stand inside a single-quoted gnuplot string. The quote will be written the way newline and tab already are, so y's becomes 'y' . "\047" . 's'. The escaping code then has one shape for every awkward character, and the tests can state it plainly. I could keep the doubled quote and only patch the cases that misbehave, but that leaves two quoting styles side by side. The doubled form is also harder to reason about once labels hold quotes, backquotes and @ together.

The edge cases are where the escape lands. A quote at the very start must produce "\047" . 'a%%d (n = 1)' with no empty '' in front. That case also shows that the tic label has to double its percent sign. The xtics text probably passes through a format, so a bare %d would be replaced instead of drawn. A quote at the end, and a name that starts with a quote such as 'q.svg, need the same care. The output line should become './' . "\047" . 'q.svg'. Backquotes and @ stay literal inside single quotes; the existing case q'uote`cmd`.txt already covers backquotes and should keep them untouched.

The histogram keys need the same treatment, and they also need to be drawn as plain text. That means a noenhanced title, so that enhanced-text markup in a label such as @, a backslash or a caret is not read as formatting. This changes the expected keys in the batch tests for both table-derived names and --labels. The figure-side string checks in ScriptAndData and NamesInTheScript must move to the new concatenated form for the title and the xtics.

String checks alone only prove what the script says, not what gnuplot draws, so I want a rendered test. LabelsAreDrawnAsWritten will pass two labels through --labels. They will carry quotes, %d, an @ macro, backslashes, a double quote and backquotes at the start, middle and end. The test then looks in the SVG for the title text with the minus sign, and for each tic label with its n = 8. It also runs gnuplot on 2.tmp and checks that each key appears verbatim. Shell-quoting the argument needs care: each single quote in the labels has to become '\'' so the shell passes them through untouched.

Last, I add DenormalEffectsRender. One sample holds 4.9e-324 and zeros, the other all zeros, and the test runs both -u and -p. It pins down only that the figure still renders with exit status 0 when the axis is that narrow. The comment says such an axis has no marks in between. Whatever the figure code does to cope with that range still needs a look alongside this test.